The unsupported modules under data/unsupported/ can only be listed through the library's internal registry, so the command-line tool keeps its own copy of that logic, and that copy strips a hardcoded "Korvan:" tag. The public API should expose a sorted list of these module names without their vendor tags. Separately, locateModule should not treat names like "", ".", ".." or ones containing "/" as module folders.

Today the library has a file-local UnsupportedModules() that calls pm_specmgr.InitUnsuppPMsOnce(), strips a literal "Korvan:" prefix from each entry that starts with it and sorts the result. modules() uses it when withUnsupported is set. The tool has its own version that calls substr(tag.size()) without checking for the prefix and does not sort, so the two copies already give different answers. I will make a public unsupportedModules() in the header and have both modules() and the tool's RunModules call it. It should check for an installation first, as the other queries do. Instead of assuming one vendor, it should strip everything up to the first ':', because the registry tags each entry "VENDOR:". An entry with no colon is kept as it is. The result is sorted in byte order. The registry is filled lazily, so the header should say to use it from one thread at a time, the same as modules().

While writing the locateModule comment, I also add a guard. If Layout::IsModuleName rejects the name, it returns a location with no data folders. This stops "..", "" or a name with a slash from resolving into folders outside the module tree. Tests should check that unsupportedModules() is sorted and untagged, that it throws NoInstallation when no installation is set, and that locateModule("..") finds nothing.